Each user's registry hive is a database file that the user owns and can edit directly, yet the registry code running as root reads it as if it could be trusted. A key row with a NULL name can break enumeration of that user's keys. A copy of the hive saved under another spelling of the same SID, such as "S-1-22-1-01000", is counted as a second user. Deleting a key above the users key, for example SOFTWARE\Ravendel, leaves the per-user hive files on disk. Whatever a user writes into their hive should never disturb the reader. Every spelling of a SID should count as one user, and deleting any ancestor of the users key should remove every hive.

RegEnumKeyExW reads the child name with sqlite3_column_text and passes the result straight to platform::FromUtf8. A NULL column gives a null pointer there, so a row the user planted in their own hive reaches the reader unchecked. I will map a missing name to an empty string, so enumeration succeeds and reports a length of zero. In OpenHive I will also switch on SQLITE_DBCONFIG_DEFENSIVE and switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so triggers, views or a deliberately damaged schema in the file are neither run nor trusted. UserHiveNames keeps every file whose stem platform::UserOfSidText accepts, and that includes padded or other non-canonical spellings. I will keep a name only when SidTextOfUser of the parsed uid gives back exactly the same text.

DeleteKey only special-cases IsUsersKey, which needs the path to match the users key exactly. Deleting an ancestor therefore goes through the ordinary path and probably never touches the hive files. I will add HoldsUsersKey, which is true when the path is no longer than the users path and matches its leading components. When it holds and hives exist, a non-tree delete is refused with ERROR_ACCESS_DENIED. A tree delete first removes every hive. Those deletes can no longer be relative to raw, because raw may now be an ancestor of the users key. So each one goes through HKEY_LOCAL_MACHINE with the full path SOFTWARE\Ravendel\Sorvane\Users\ followed by the SID.

The tests should cover three things. Inserting a NULL-named row directly with sqlite3 must leave enumeration at index 0 returning success with a length of zero. Copying the hive to "S-1-22-1-01000" must still leave exactly one subkey under the users key. Deleting the tree at SOFTWARE\Ravendel must remove the hive file, and reopening MyKey() afterwards must return ERROR_FILE_NOT_FOUND.